With an MK2 decoder on its serial port, many passings never reach the race. Each poll decodes only the bytes that one read returns and throws away any frame that the end of the read cuts short. At 9600 baud a short poll sees fewer bytes than a whole passing frame, and USB adapters split frames at arbitrary points, so most passings are lost. A cut frame read together with later bytes can also turn into a bogus lap of hundreds of hours. Passings split across reads should be timed correctly, and garbage must never count as a lap.

Right now PollDecoder does one read into the receive buffer of kReceiveBufferSize bytes and hands it to DecodeMk2Passings. That function finds frames byte by byte and drops a partial frame at the end, as its comment says, and it returns nothing. So a passing is only seen when all 11 bytes of an MK2 frame (FF FF FF F0 Th Tl H M S Ch Cl) land in the same read. The serial port hands bytes over as they arrive. A 10 ms poll at 9600 baud gets roughly ten of them, fewer than a frame, and adapters cut frames anywhere, so losing frames is the normal case.

My fix is to keep what a read leaves unfinished and put it in front of the next read. DecodeMk2Passings will return how far its scan got. Whatever follows that point is shorter than a frame and may be the start of one. That tail can be at most kMk2PassingSize - 1 bytes, so I add kMaxPartial for it. DecoderLinkState gets a partial array of that size and a partialCount. The receive buffer grows to kMaxPartial + kReceiveBufferSize, so the kept bytes can be copied to its front and the read placed right after them, which keeps the decode working on one contiguous run. Buffering the whole stream would also work, but that needs more state and does nothing for frames that the 10-byte tail cannot already cover. I'm leaving MK1 alone. Its two-byte pairs have no header, and dropping the odd byte at the end of a read is what realigns the next read on a pair boundary.

Keeping tails creates a new way to go wrong. A kept start that really belonged to a lost or garbled frame could, joined with later bytes, pass the header check and decode as a frame with hours of 0xFF. That gives a lap of hundreds of hours, which would finish the car and end the heat. So the decoder has to reject any frame whose time cannot be a time of day: hours up to 23, minutes and seconds up to 59, and a sub-second counter no lower than where the decoder's second starts counting. A rejected frame is skipped one byte at a time, the same as any other non-matching byte, so the scan resynchronises on the next FF FF FF F0.

The kept partial has to be forgotten whenever the input starts fresh: when the port is reopened, when DiscardDecoderInput throws input away, and when the clock is reset. Otherwise stale bytes would be glued onto an unrelated stream. The header comments for PollDecoder and DecodeMk2Passings need rewording to describe the new contract. The decoding code in the implementation file changes to match, and the presence and clock-reset answer matching probably moves onto the same shared scan. The decoder simulator should also be able to deliver bytes at line speed in pieces of configurable size, so this behaviour can be exercised end to end.

Tests should check that a frame split at every possible byte offset across two reads still produces exactly one passing with the right time. They should check that the return value stops right before an incomplete tail and never holds more than kMaxPartial bytes. A joined garbage frame with out-of-range hours must be skipped without a passing, and a real frame right after it must still be found. After a discard or a reopen, a previously kept partial must not combine with new bytes.